The C++ sources in this project do not follow one consistent layout. Include blocks are in arbitrary order, with local headers mixed among the vellix/ headers. Expressions are wrapped at a narrow width even where the line would fit. Short if/else chains sit on single lines in some places and not in others. As a result, small edits produce noisy reformatting and review diffs are harder to read. I want this file, and its siblings, brought to the project's agreed formatter style. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now this file's include block is in no particular order. "install.h", "mime.h" and "text_document.h" are interleaved with the vellix/formats headers, vellix/error.h and vellix/package.h. Several statements are broken across two or three lines at a narrow width: the folder check in Book::Load, the SetInformation ternary in LoadBookFolder, the extension test in Save, the CreatePackage call, and the BuildOEBFile signature. DeviceField is a three-line body around a single return. In ExtractMetadata the author/genre dispatch is written as two one-line if/else-if statements. None of this is wrong, but it does not match what the formatter produces with the agreed settings. Sibling files have the same drift, with the same kinds of wrapping and the same kinds of unsorted includes.

The goal is a pure layout pass. The settings imply a wider column limit than the code was wrapped to. They also imply a single sorted include group, short functions and short loops collapsed onto one line, and if/else bodies always on their own lines. Under those rules the long conditions and calls join up. DeviceField becomes a one-liner. The ConvertTxtToHtm for loop fits on one line with its body. The author/genre chain expands so each branch body sits on its own line. Where a joined line would still exceed the limit, it stays wrapped. The SetInformation ternary and the BuildOEBFile parameter list are examples: they keep one of their two breaks and lose the other.

I am running the formatter rather than hand-editing. Hand-editing would drift again, and the formatter can be rerun and checked in CI. I also considered keeping include groups separate, with local headers in one group and vellix/ headers in another. But the sibling files use one flat, case-sensitive sorted list. In those files "binary.h" and "booklist_lines.h" sort ahead of the vellix/ paths, so this file should do the same. Here that puts "install.h", "mime.h" and "text_document.h" first. Then come vellix/error.h, the vellix/formats headers alphabetically, and vellix/package.h last.

The one real risk is the include reorder. If any header quietly depends on something included before it, the reorder breaks compilation. That would probably show up with the formatting headers or with install.h. It would not change behaviour silently, so a full build of every touched translation unit is the check. I also need to confirm that the ternary, the boolean conditions and the else-if chain keep the same structure and precedence after rewrapping. Only whitespace and line breaks should move.

Beyond this file, the same formatter pass applies to the sibling sources: the booklist/bookshelf code, the XML parsing helpers and the resource-fork reader. Their includes get sorted the same way and their wrapped expressions rejoined. The formatter configuration probably has to live at the repository root so everyone gets identical output. Generated or third-party code should be left alone.

No new behavioural test is needed, because nothing observable changes. The existing suite must still pass unchanged. The useful new check is that running the formatter again over these files yields no further edits. A CI step that fails on formatter diffs would keep the layout from drifting again.